When a card folder listing stops because a device exchange fails, the caller gets a partial list. It cannot tell that list from a folder that really ends there. Callers need to know whether a listing is complete, so they do not treat missing entries as absent from the card.

Right now ListFolder returns the entries it has and fills rejectedNames. Its comment already says the result is "empty or partial when the device fails". Nothing else reports that failure, so a short vector from a broken exchange looks the same as a short folder. Anything that compares the listing against local state, or decides what is left to copy, can then act on a folder it saw only in part. I add a bool& complete out-parameter, in the same style as rejectedNames, instead of wrapping the result in a new struct. That keeps the existing return type and the callers' use of the vector unchanged. The flag should be true only when the listing ended the way the device ends it, and false when a failed exchange cut it off.

Both implementations, CDeviceCardFiles and the test fake, need the new signature. Every caller also has to pass the flag and act on it, which I still need to check. I give the fake a cutListingOf field, where "" means the root and "-" means no folder, so that one folder's listing stops after its first entry as if an exchange failed. A test should check that a cut listing reports complete as false and returns only that first entry. It should also check that a normal listing reports true. How callers react to an incomplete listing needs its own test too.